Every transfer queued through the answer queue goes out at one fixed priority. A caller that fans out many secondary requests, such as per-product look-ups sent after page fetches, therefore competes with page requests and can hold them up. Callers need a way to send such work at a lower priority without changing how existing callers behave.

Today AnswerQueue::Start takes an address, options and a tag. It bumps under_way under the shared mutex and hands the transfer to scope_.Start with a callback. That callback pushes the tagged answer onto shared->answers, decrements under_way and notifies arrived. No priority is passed, so every queued transfer goes at whatever the scope uses by default. The scope's Start already accepts a priority as a trailing argument, and FetchAndRead and FetchInBackground are gaining a priority parameter with a kPage default. So the fix is to take a TransferPriority on Start and forward it unchanged to scope_.Start.

In the header I give the parameter a kPage default, matching those helpers, so existing callers compile and behave as before. The callback body stays exactly as it is. The deal fetch can then send its coupon look-ups behind its pages. A test should check that a transfer started with a lower priority still comes out of Next with its tag, and that under_way still reaches zero so Next returns nullopt at the end.